The marketing content lists (group and friend broadcast contents) are selected with their own storage-layer enum, `marketing::ContentTable`. The rest of the application describes the same two lists with a shared domain notion. Callers, the actions interface and its test double should all speak that one domain type. Then there is no second, parallel enum to keep in sync or convert between.

The `MarketingActions` interface, `StoreMarketingActions` and the store itself now take a `marketing::ContentTable` for `AddContent` and `DeleteSelectedContent`. That enum only chooses between the group and friend tables through `ContentTableName`. The domain already has a `BroadcastList` with `Group` and `Friend`, so I'm switching the store and interface signatures to `domain::BroadcastList`. `ContentTableName` maps `Group` to the group table and anything else to the friend table, same as now. I'm using the domain type directly rather than adding a conversion between the two enums, because a mapping layer would just be more code that can drift.

The recording test double in this file has to follow, or it stops overriding the pure virtuals and won't compile. That means its two overrides plus the `addedContents` and `contentDeletes` vectors it records into. Tests that assert on recorded calls should still compare by `Group` and `Friend`. The store tests should still pin that each list fills from its own table in order, and that deleting from one list leaves the other's count untouched. Any remaining uses of `ContentTable` elsewhere still need a look.